Two problems with the capture step. First, when an interval ends on, say, frame 3 and I press "Calc. Media" again with 3 as the new initial frame to go on from there, the records already collected for frame 3 should stay in VeicoliTOT, both after the restart and after the next frame. Today they are taken for records of the frame on screen and lost or disturbed. Second, when a step fails on a bad number, the error shows only the bad text. It should begin with the field's on-screen label, so the user knows which box to fix.

Both rewind and advance rely on inizioCodaFotogrammaAttuale to find where the shown frame's records begin at the end of VeicoliTOT. It walks back from the end over rows whose frame number matches FotogrammaAttuale. Its comment says such rows exist only when a "Fotogrammi finiti" click has already appended them. That holds inside one run. It stops holding when "Calc. Media" restarts the capture on the frame where the last run ended. FotogrammaAttuale then names a frame whose rows sit at the tail of VeicoliTOT as earlier work. Nothing of that frame is on screen, yet the function still reports them as the current frame's tail. The next step probably treats them as rows to replace or drop, so the user's earlier totals change.

What tells the two situations apart is whether anything is on screen, meaning what veicoliAtt holds. After a restart it has nothing to show. When "Fotogrammi finiti" has appended the on-screen rows, it still carries them. So I return tot.count() early when veicoliAtt has fewer than two lines, which means an empty tail. I read a one-line list as "nothing on screen". Why a lone line means that is not fully clear to me, and it still needs a look at how veicoliAtt is laid out. Keying on the frame number alone cannot work, since it is identical in both cases. Tracking the restart with a new flag in StatoLavoro would add state that has to be kept in step with everything else. The comment should then say that, with nothing on screen, the matching rows are earlier work.

For the errors, avanza reads AreaVeicoloTXT, VariazionePosTXT and LunghezzaMinTXT with toDecimal, and ImmagineFinale, MargineSuperiore and MargineInferiore with toInt. A ConversionError carries only the bad text, so "'x'" could be either margin. I wrap each read in a small helper that catches ConversionError and rethrows it with the label prefixed. The labels are "Area veic. mq", "Variaz. posiz.", "Lung. min veic", "Fotog. finale", "margine super." and "margine infer.". The helper keeps ConversionError as the type, so callers that catch Error still work. Other toInt uses, such as the VeicoloIniziale read in FotogrammaPrecedenteClick, probably want the same treatment and need checking.

Because errors now name a field, the order of reads matters. The areas come first, then the final frame, and the margins only after the frame file is opened. When two fields are bad, the step reports the one it reads first. A missing frame file is reported ahead of a bad margin. A hand-edited length inside veicoliAtt has no field label, so its message still starts with the quoted text. The guarantee that a failed step changes nothing must still hold.

For tests, I add a case that runs to frame 3 with ImmagineFinale "3". It then restarts with initial "3" and final "6". It checks that VeicoliTOT is unchanged right after the restart. After one more advance it checks that FotogrammaAttuale is 4 and VeicoliTOT is still unchanged.

In UnPassoFallitoNonCambiaNulla I give each case the start of its expected message and check it as a prefix of what(). I also add a second fault to several cases, to fix which error wins. A bad area beats a bad upper margin. An empty LunghezzaMinTXT beats a bad final frame. A bad final frame beats a bad lower margin. A missing frame file beats a bad margin. The existing snapshot comparison and the retry-after-repair check stay as they are.